The stream's clock conversions, from elapsed nanoseconds to the 90 kHz PTS value and the 27 MHz PCR value, live privately inside the streaming code, so nothing tests them. I want them reachable from the test suite and pinned down there. A PCR that drifts from the PTS, or steps unevenly between packets, breaks receiver sync.

Today pts90k and pcr27M, together with kClockBase (10 s in 90 kHz ticks), are file-local helpers in the streaming source. pts90k scales nanoseconds by 9/100000 and pcr27M by 27/1000, each adding the base, and the PCR base is the PTS base times 300. Since they are private, a slip in either factor would only show up on a receiver. I'll move them into a small shared header, stream_clock.h in the emu::stream namespace, and include it from the streamer, rather than copying them into the test or making the test infer them from emitted packets.

The test should check a few things. One microsecond is 27 PCR ticks, not one 90 kHz tick, and its value modulo 300 is 27, so the 10 s base adds nothing to the extension. A 25 ms step, matching kPcrEvery, always yields 675000 ticks. pcr27M / 300 equals pts90k at the same instant. I'll test at 0, 37 µs, an odd value just over 1 s, and one hour, where truncation or overflow could appear.